The test-side recording writer describes a fake recording (and each of its channels) with types and variables named "spec". In the test files that word is easy to misread as a test specification or a file-format specification rather than "what this one generated recording should contain". The wanted outcome is a clearer name for these descriptions, used the same way in the writer's header, its helper functions, and every test that builds a recording. Tests keep doing exactly what they do now, and no recording's bytes change. The aim is only that the tests read more clearly.

Today the writer's header declares a per-channel struct, ChannelSpec, holding the name, calibration factor and calibration frequency. It also declares a whole-recording struct, RecordingSpec, holding channels, bits, sampleInterval, date fields, timeOfDay, frames, waveform, patches and extraBytes. HeaderBytes, DescriptorBytes, SampleValue, FileLength and WriteRecording all take a const RecordingSpec&. The header's comments refer to the argument as `spec`. Every test that builds a file declares a local `spec`, fills in its fields, and passes it to WriteRecording or to folder_.Recording. That covers the hostile-input tests here, the writer's own tests, the concurrent-runs setup and the check helpers.

The problem is only the word. These structs do not specify anything normative. They are a plan for bytes a test is about to write, and some of that plan is hostile on purpose: station names with quotes and "..", NaN and infinite calibration values, a recording with 11 frames whose sample block is not a whole number of 32-bit frames. Calling that a "spec" next to tests that check the program against the real format muddles which side is the reference. I want one word that plainly means "the recording this test intends to produce", so I am going with "plan". RecordingPlan and ChannelPlan read naturally in sentences like "write the recording the plan describes".

I could keep the old names and add aliases. That would leave two names for one thing and invite mixed use in new tests, so I'd rather rename outright. The rename covers the types, the parameter names and comments in the header, and the local variables in every caller. Renaming only the types and leaving `spec` variables around would keep the confusion in exactly the places people read. Helpers follow suit: LongSpec in the writer tests becomes LongPlan. The `using recwriter::RecordingSpec` declarations in the writer tests and the check helpers change with it, as does the parameter of the check fixture's File helper. The implementation file of the writer has to match the new signatures too. folder_.Recording also takes one of these, so its declaration and definition need a look and an update.

There are a few things to watch. Field names stay as they are, so brace initialisers such as {{"BHZ"}, {"BHN"}} and {"x'; delete from FILELIST; --"} still aggregate-initialise the renamed channel struct unchanged. The calibration test's multi-line channel initialiser keeps its alignment because `plan.channels` is as long as `spec.channels`. The default channel list BHZ, BHN, BHE, the 16-bit default and the header and descriptor layout are untouched, so sizes such as kHeaderSize + 3 * kDescriptorSize plus 10 * 3 * 2 sample bytes still hold.

I also need to be careful not to touch other uses of "spec" that mean something else. Gtest parameter or test names would be one example. Comments that truly talk about the file format would be another. I'll grep for RecordingSpec, ChannelSpec and `spec.` and go through the hits by hand rather than replacing blindly. Other test files I haven't opened may construct these structs as well, and the build will flag any I miss.

No behaviour should change, so no new test is needed. What pins this down is the existing suite compiling and passing as before. That includes the writer test that checks identical plans give identical bytes and a changed seed changes the noise, the exact file length 120 + 144 + 150000 * 8, the byte-by-byte truncation test, and the hostile-name tests still seeing exit code 0 and empty stderr.